Settings keys such as "zaehlerIdent", "zwSaveDate", "zwSaveWert", "token", "sessionId" and "loginname" are spelled out as string literals in many places. A single typo would silently read or write the wrong entry. Every file should refer to one shared definition of each key.

In WertScreenState, selectMeter stores the chosen meter under QStringLiteral("zaehlerIdent"). prepareSave writes the date and value under "zwSaveDate" and "zwSaveWert". GetZWBloc reads the same three keys back, and it uses its own file-local zaehlerIdentKey constant for the meter. These writers and readers only agree because each place spells the string the same way. Nothing catches a mismatch at compile time, and the same pattern repeats for the login and session keys in AuthBloc, RememberedLogin and Repository.

I'll add a settings keys header under utilities with a settingskeys namespace and switch every caller to it, including this file. GetZWBloc's local constant then goes away, so it doesn't compete with the shared one. I'm not adding a typed accessor per key; named constants keep the existing SharedPref calls and are the smallest step. The key strings must keep their exact current spelling, so values users have already stored still load. A test should write through selectMeter and prepareSave and check that GetZWBloc::preparedChange reads back the same ident, date and value.